A shared-memory region that is used in parts now maps only its first bytes, so the parts further in need a way to be mapped on their own. That way has to work at any byte offset, including one that is not on a page boundary, and give read-write access to the file's bytes at that spot. A zero length, or a span that runs past the largest file offset, should fail with EINVAL. Other failures should come back as the OS reported them.

Today Mapping offers map_shared and map_shared_read_only, and both map a descriptor from offset zero for a given length. A region created with a mapped size smaller than its file has no way to reach a part that lies deeper in the file. mmap needs a page-aligned file offset, and a part's offset is usually not aligned; the test uses 4352 + 3 × 131'328. So I round the offset down to a page boundary and map whole pages from there through the page that holds the last byte. The caller gets back a pointer to byte `offset` inside that mapping, returned through an out-parameter because the Mapping itself must keep the page-aligned base and the rounded length so that unmapping stays correct. I read the page size once with sysconf and fall back to 4096 if sysconf fails.

Before any arithmetic I reject a zero length, an offset above the largest off_t, and a length that would push offset + len past that maximum. All of these return EINVAL, which also guards the later addition and rounding against overflow. A span that does not fit in size_t is EINVAL as well. The mmap call goes through call_ptr so that ENOMEM and other errors come back unchanged. I need to include unistd.h for sysconf. The test should check four things: the base is page-aligned, the mapping covers at + len, a write through `at` can be read back at `offset` with pread, and a zero length is refused.